When a test has only been opened, paged through or printed, quitting the presentation program still asks "Save to file?", as if the user had changed something. That question is noise: nothing would be lost, and a user who answers it carelessly may overwrite a file for no reason. Quit should ask about saving only when the test has really been changed, for example after its description is accepted in the description dialog. The real-window tests should say this. The printing test should expect no question at quit, and the quit test should still reach one.

The real-window tests drive the program through its own event loop and answer whatever modal window appears. In OpenPageThroughAndQuit, a test is opened, scaled and paged forward and back. Then the Paged phase clicks mnQuit1 straight away. The question that follows is answered first with Cancel and then with No, and the test checks that the main window's closed signal fires once. In WithoutAPrinterEveryPrintGoesToAPdfFile, two print attempts are followed by a quit. The expected list of shown windows ends with a message box, and boxTexts[1] is expected to be "Save to file?".

Both tests encode the behaviour I want to remove. They treat an untouched test as one that needs saving. Once the program asks about saving only when the test has been modified, the print test gets no box at quit. The quit test would also end without any question, so its Cancel and No steps would never run. The program-side dirty tracking is the real fix. I still need to confirm exactly which actions mark the test as changed. Accepting the description dialog with OK should be one of them, and paging or printing should not.

For the print test the adjustment is direct. The expected sequence becomes printer setup, copies, box, printer setup, copies, and boxTexts has size 1. Its only entry is still the failed-print message that starts with "The printer could not start printing: the file " followed by the blocked path. I add a comment saying the test was only printed and so the program ends without a question. The offered file names and the pdftotext checks on both pages are left as they are.

For the quit test I do not want to lose the coverage of Cancel keeping the program alive and No letting it close. So the scenario has to change the test before quitting. I could fake the modified state through PresentationState directly, but that skips the user's path. These tests exist to press real keys on real windows. Instead, after paging, the script clicks mnTitle1 and enters a new Describing phase. The modal handler learns to recognise TTabelkaDlg, which means including its header from presentation/widgets/edit. It presses Return once, through the existing once() guard, which takes the description as it stands with OK. Then it sets a described flag. The Describing phase waits on that flag before clicking mnQuit1 and moving to Cancelling. This keeps the state machine from racing ahead while the dialog is still open.

There is an edge case here. Pressing OK without editing any field must still count as a change. Otherwise the quit test would end silently and its later phases would time out. If the program compares field contents instead of treating OK as an edit, this scenario breaks. So I have to decide that explicitly, and the comment in the handler states the assumption. The once() guard also matters, because the dialog may be seen on several ticks before it closes.

In the end the tests should pin down three things. Paging and printing alone lead to no save question. Accepting the description makes Quit ask "Save to file?". And the Cancel-then-No sequence still closes the main window exactly once. The header comment of the file is updated so the described flow mentions taking the description with OK.